When two parts of the UI announce something in the same turn of the event loop, for example a page being shown and the channel it starts to play, a screen reader says only the last text and the first is lost. Both texts should be spoken, in the order given. A later text from the same sender should replace that sender's own earlier one.

Today `announce` finds or creates the window's announcer, sets its accessible name to the text, raises it, and relies on the hide-and-show so readers speak the notification. A reader reads the name after the show event is handled. So when two announcements come in one turn, the name has already been overwritten and only the last text is said. I could queue announcements and emit them one per turn, but that delays speech and readers may still merge or drop them. Instead the announcer can remember, for the current turn, which sender gave which text. It then sets a name that joins the distinct texts with ". " in the order they were given. A zero-delay single shot, armed when the first text of a turn arrives, clears that memory.

For edge cases, a sender repeating the same text must not duplicate it, and a sender's newer text drops its older one while the other sender's text stays. The test should pin three things: two senders in one turn give both texts joined; a sender's replacement moves it to the end; after a `qWait` a text stands alone. Existing tests that press keys back to back now need a `qWait(1)` between presses, because keys typed come in turns of their own.